In the arrears settlement window, uses owed on a count card lose their decimals. Two unpaid lines of 0.125 and 0.333 uses should show 0.458 owed, and collecting them should take exactly 0.458 off the card. Today the total is rounded as money, to the fen, so uses show wrong and get debited wrong. Money lines should still round to the fen.

Today Tqiankuanjiezhang::ListView1Click adds up 总价格次数 for each checked row and puts numText(roundMoney(owed)) into Label3. roundMoney rounds to two places, so 0.125 + 0.333 shows as a money amount rather than 0.458. The figure then goes to the panel's Label16 and to the debit, so a count card is charged a rounded number of uses. The cause is that one rounding rule is used for two units. Rounding to the fen is correct for money but wrong for uses. I round each line by its own kind instead. cardFigure takes the row's figure and whether its 会员类型 is a count type. Each step goes through shortestNumber so float noise such as 0.45799999 does not build up. Rounding only the total would not work, because the rule depends on each line's card type.

The hand-out desk's arrears path and the cancellation refund probably need the same treatment, and I still need to check those. The test seeds count card C001 with 2 uses and an unpaid order of 0.125 and 0.333, with all rows ticked. It checks that Label3 and the panel's Label16 read "0.458", that paying with C001 and no voucher leaves nothing unpaid, and that the balance ends at "1.542".